When an undo step reaches back to a state saved before the test-object folder opened, the system comes back with its own spectral lines. In television colour mode the folder should keep showing the television wavelengths, but it silently loses them. After such an undo, the television lines and PSF grid the folder lends should be in force again.

The folder lends settings to the system. That includes the PSF grid and, in television colour mode, three wavelengths (kTvBlue, kTvGreen, kTvRed) at weight 1.0. An undo to a state from before the folder opened replaces the system wholesale, so the lent lines are gone while the colour mode still carries kTvBit. I plan a KeepTvLines method on TTestObjectSettings. It returns false unless a test image and the folder's system both exist and the TV bit is set. It also returns false when the spectrum already holds exactly those three lines, in that order, at weight 1.0. Otherwise it calls SetLines. If that succeeds it sets LambdaW to kTvGreen, clears MonochromeSystem, and returns true, so the caller knows something changed.

The folder needs a KeepLoan, called at the start of ResetCalculated. It re-lends the grid and calls this method. Checking first makes repeated calls cheap and avoids needless changes. Tests should cover these cases: an undo to a pre-open state in TV mode restores the lines; a non-TV mode is left untouched; a spectrum that already matches gives false.